The binary component stream can hold any bytes as a class, object or property name. Today, converting such a stream to the text form writes those names out as they are. Names with spaces, an empty name, one starting with a digit, or a property called "end" or "object" produce text that will not parse, or that parses as something else. Conversion should refuse any name the text parser cannot read back, and give an invalid-stream error. INF and NAN must still work as ordinary names. A memory-table text file holding -INF also needs coverage: it should load as negative infinity and convert back to the same text.

In BinaryToText, ConvertProperty reads the property name and writes it straight out, followed by " = ". The class and object names from the prefix also go out unchecked. The binary reader does not restrict names, so the text output can contain tokens the text parser rejects. Worse, it can contain tokens the parser misreads: a property named "end" closes the object early, and one named "Object" starts a child object.

The text form has no quoting for identifiers, so escaping is not possible. The honest result is to throw EReadError("Invalid stream format") rather than emit text that does not round-trip. I'll accept a name only if it starts with a letter or underscore and continues with letters, digits, underscores or dots. The keyword check (end, object, inherited, inline, compared case-insensitively) applies only to property names, because that is where those words change the parse. The class name is always checked. The object name is checked only when it is non-empty, since anonymous objects are legitimate. INF and NAN must stay valid names, because the parser treats them as floats only in value position. The test should show "object INF: NAN" with an INF property and a set element INFd coming back unchanged.

The tests need two things. First, a loop writes a minimal binary stream with each bad property name ("a b", "end", "Object", "1x", "") and expects EReadError, reporting the offending name on failure. Second, a fixture from the bad-input test data pins how -INF is stored: the 13 bytes right after "Data" in the binary, and a text round trip equal to the file once its line endings are normalised to CRLF. Alongside this, the extended-float writer should probably also be checked, so that its digits always parse back to the same value.